When the trader opens many market and account windows one after another, each one opens a step further down the MDI cascade and then widens as the server's figures arrive. After the frame has been made wider and a little shorter than it was at login, these grown windows can end up extending past the bottom of the client area. The window area then shows a scroll bar. Each window a command opens should stay inside the client as it grows, in English and in Arabic, so the workspace never needs scrolling.

Today a table window that follows its columns is widened when its figures come. Its normal rectangle is then moved back into the MDI client through KeepInClient, which takes only the placement. From the declaration's comment, that pass keeps the widened window inside horizontally. Nothing pulls the bottom up. Each command-shown window opens a cascade step lower than the last. If the frame has been made shorter after the login, for example when the desktop takes a title bar's height, the later windows in a run of eleven sit partly below the client's bottom edge. The MDI client then adds a scroll bar.

I plan to give KeepInClient a bUpright flag, set for a window a command shows. With it, the normal rectangle's bottom is also moved up into the client. The height is cut only where the window is taller than the client. This leaves the existing horizontal behaviour alone for other callers. A window restored from a workspace, or sized by the trader, is not pushed around vertically. I prefer moving it up over shrinking it in every case, because shrinking would make a table lose rows it has room to show once moved. Every caller of KeepInClient has to pass the new argument, and I still need to check which paths count as "a command shows it".

The edge cases are a window taller than the whole client, which must be shortened rather than placed with its top above zero, and right-to-left Arabic layout, where horizontal placement is mirrored. Windows that were maximised or iconic when their figures came already have their own test. They should keep taking their width when shown normal.

The new test logs in with the whole terminal's makers. It resizes the frame to 1600 wide and 60 pixels shorter, then sends eleven window commands in turn: holdings, quotes, indices and forward quotes, among others. For each one it waits until the figures have come. It then checks that the MDI client shows no scroll bars, and that the table's columns are whole or span the client. It runs in both languages and saves a screenshot of the eleven windows. The file's header comment also needs to say that a growing window keeps inside the client.